The print path still reports its failures in English ("nothing to print", "printing could not start"). The rest of the app is presented to Korean users, so these messages should be in Korean to match, both when there is nothing to print and when the printer won't start.

In renderToDevice, two early exits fill the optional error out-parameter with hard-coded English text. One fires when document.sheetCount() is below one. The other fires when QPainter::begin on the paged device fails. Both return false. Callers probably show this string to the user as-is, so the English wording stands out in an interface the users read in Korean.

I am replacing the two literals with Korean sentences and leaving the control flow alone. That means the null check on error and the false return stay as they are. Wrapping the strings in tr() would be the more general approach, but this appears to be a free function with no translation setup here, so direct Korean literals are the smallest consistent step. The source file needs to stay UTF-8 for QStringLiteral to read it correctly. Any other English error strings later in the function, such as those in the sheet loop, still need a look. A test should give an empty document and check the exact Korean message and the false return.